A few statements in the close-history parsing code (the date check in ParseDayText and the day sort in GetCloses) run past the project's line-length limit, as do several lines in the performance code. Bring them within the limit so the files read and format consistently, with no change in behaviour.

Two lines in this file are too long. One is the guard in ParseDayText that checks the text is no longer than 16 characters and that sscanf fills exactly three fields. The other is the stable_sort in GetCloses, which orders closes by day before the duplicate days are dropped. The problem is only layout. The logic itself is fine: the parse already rejects trailing characters through the extra char, and the erase–unique that follows is already wrapped. So I will only rewrap. I will break the condition after the || and move the sort's comparator lambda onto its own line, aligned under the first argument, which matches how the unique call below it is already laid out.

The same line-length cleanup applies to the performance code. There I am splitting the one-line overflow helpers and the long conditionals in the same way. I am not renaming anything or changing any format string, comparison or the 16-character bound. Because tokens and semantics stay the same, the existing parsing and close-ordering tests should pass unchanged. A test that the code still compiles and those tests still pass is enough, and no new behaviour needs pinning.